The link-fault tests still check PC control and batch transfer through process-wide string flags compared against "OFF". The link session now owns those states, so the tests should ask the window's session directly whether PC control and batch transfer have ended after a fault or a silent link. The tests should check the real state and stop depending on leftover globals.

After a faulted PC-controlled test, and in the silent-link scenarios, these tests assert that global::PCCtrlState and global::batchSwitch equal "OFF". The code around them is moving that state into the link session. Batch start and end now go through startBatch and endBatch on the session, and the batchProgress handler asks session->batchRunning(). The globals are no longer the place where the program records whether PC control or a batch is running. A check against a global string could pass just because nothing ever wrote it, so it would prove nothing about the fault handling. I'd rather query w.linkSession().pcControl() and batchRunning() and assert both are false. That is the same thing the other end-to-end and main-window tests now do.

Comparing onOff strings, as the session rig does for its tables, would bring back the "ON"/"OFF" spelling for no gain here. Plain booleans read better. The three assertions each keep their place: after the PC-controlled fault, once the instrument has left PC control and newFlag is back to 0, and in the two silent cases after the lost-data message. The lost-data message text stays the same. The batch case should show that a silent link ends the session's batch. The PC case should show that control is released on the PC side as well as on the instrument.